Today any single non-root user can register clients until the client table is full. That shuts out every other user, root included, because the only check on registration is whether a free slot exists. I want two guarantees. First, each non-root uid should have a cap on how many clients it holds at once. Second, part of the table should always stay free for root's clients. When a registration is refused, it should fail the usual way with ENOSPC and be logged. The log must not flood, so refusals for one uid should be logged at most once a minute.

Right now reserve_client_slot walks the pid table looking for an existing entry or a free one, and it fails only when nothing is free. Nothing in it looks at who is registering. One uid can fill every slot, and after that nobody else can register, not even root. The per-process and ring limits beside CLIENT_PID_TABLE_SLOTS do nothing to stop this.

My plan is a check at the top of reserve_client_slot, made under clients_lock before any slot is touched. Root and clients flagged CLIENT_IS_INTERNAL skip it. For everyone else I go through client_table and count two things: how many slots are occupied, and how many belong to this uid. The client is admitted only if the number of slots its uid holds is below client_max_per_user and CLIENT_TABLE_SLOTS minus the occupied count is still greater than CLIENT_ROOT_RESERVED. I count live entries on each call rather than keeping per-uid counters. That way the release path and its error branches can't make the numbers drift, and at this table size the walk is cheap. The limit lives in an atomic that defaults to CLIENT_PER_USER_DEFAULT, so start-up code can change it; that wiring still needs a look.

Logging has to be throttled, because a hostile or broken client will just keep retrying. I'll reuse log_throttle_due, which the connection-admission code also uses, with one throttle held under clients_lock and keyed by uid on a steady_clock timestamp in milliseconds. The two messages differ. One says the uid went over its own limit. The other says the uid ran into root's reserved slots. The header comment on reserve_client_slot should then say that a non-root uid's refusals are logged at most once a minute.

Some edges to watch. The reserve condition uses a strict greater-than, so a non-root client is refused once exactly CLIENT_ROOT_RESERVED slots are left. A client that counts toward its own uid is counted before it takes a slot, so reaching the limit exactly means refusal. Tests should cover these cases:
- a uid is refused at client_max_per_user, and a second uid still gets in;
- root and internal clients still register after non-root users have used everything up to the reserve;
- a refusal returns ENOSPC and changes no table state;
- a second refusal inside a minute writes no new log line.